The dialog's "run in folder" handler carries the whole script lifecycle inline: building the command script, reporting an unreadable line, writing the file, starting it, deleting it afterwards and explaining a failed start. That sequence belongs outside the dialog, where it can be reused and tested. The dialog should only ask for the output to be run in a folder and show whatever failure comes back, with the user seeing the same messages as today.

Today CListerDlg::RunInFolder takes the folder's path and returns early when it is empty. It then calls MakeCommandScript and shows "File write failure" when a line cannot be represented. It writes the bytes with WriteWholeFile, showing "Unable to write …" only on WriteFailed and staying silent on any other non-Written result. It runs the script with RunScript, calls DeleteScript whatever the result, and on NotStarted shows ScriptNotStartedMessage under "Run failed" when that text is non-empty. None of this is dialog logic. It also pulls in CommandScript.h, WriteFile.h and RunScript.h just to sequence calls.

I am moving the sequence into an action, RunOutput(path, output), whose result RunFailureMessage turns into a caption and text. The dialog shows a box only when the text is non-empty, which keeps the silent cases silent. The early return for a path-less shell folder stays in the dialog. ScriptNotStartedMessage and DeleteScript leave the RunScript back end, so their work probably moves into the action, and other callers still need a look. Tests should pin each outcome to its caption and text: unreadable line, write failed, a silent non-written result, not started, and success. They should also check that the script is deleted after a run that started and after one that did not.